When the settings file is read back, the stored character format is applied as found. A damaged or hand-edited file can hold a face name that is empty, runs past its 32 units with no terminator, or contains control characters or lone surrogates. It can also hold a font height far outside what the font dialog offers, or a colour with its high byte set. Any of these can give the editor an unusable font. Each such field should fall back to the default's value on its own, and the fields that are sound should be kept as stored.

Today ParseSettings copies the stored bytes straight into the record's CharFormat2W, and nothing checks the face name, yHeight or crTextColor before toFont uses them. The face occupies kFaceUnits (32) UTF-16 units starting at kFaceOffset (26). A name that fills all 32 units has no terminator. The height is in twips, and the font dialog's sizes run from 8 to 120. I want a member, RepairFrom(fallback), that fixes only the fields the dwMask says apply. Each field a font dialog could never have written gets the fallback's value, every other byte stays as it is, and it returns whether anything was replaced. ParseSettings then calls it with defaults.charFormat.

I repair field by field instead of throwing away the whole format, because one bad field should not wipe out a user's colour or size. For the face I copy the fallback's full 64 bytes, not just its string, so the terminator and padding come along. A name is usable when it has 1 to 31 units before a zero, contains no QChar::Other_Control, and every surrogate sits in a high/low pair. The check that skips a valid pair has to come before the lone-surrogate rejection. Height bounds are 64 and 14400 twips, both inclusive, and negative values fall outside them. For the colour, any bit in 0xFF000000 counts as invalid.

The header comment and the ParseSettings documentation need updating to match. A test should go through a sound format and then one spoiled field at a time: an unterminated face, an empty one, one with a control character, one with a lone surrogate, a huge height, a height just below 64, a negative height, and a colour with the high byte set. It should also cover all three spoiled together. For each case it should confirm that only the spoiled fields took the default's values. Heights of exactly 64 and 14400 should survive a round trip unchanged.